A rigid body can only predict its next pose with the linear travel capped at a maximum distance. Some callers need the pose after dt under the current velocity and forces with no cap. Others need the velocity that the accumulated force and torque give over dt, starting from a velocity other than the body's own. Today each of these means copying the force integration by hand.

Right now `predict_position` builds its predicted velocity inline. It adds `forces.force` scaled per axis by `mprops.effective_inv_mass` times dt to `velocity.linear`. It adds `s * (s * forces.torque) * dt` to `velocity.angular`, where `s` is `effective_world_inv_inertia_sqrt`. Then it limits the speed to `max_travel * guarded_inv(dt)`. Because that velocity step lives inside the capped predictor, nothing else can reuse it. I will move it into `velocity_under_forces(dt, start)`, which takes the starting velocity as a parameter, so a caller can feed in a corrected or solver-produced velocity. `predict_position` then calls it with `velocity`. Its velocity step does not change, and the speed cap logic that follows stays as it is.

I could have called `predict_position` with a huge `max_travel`, but that is fragile and unclear. Instead, `predict_position_uncut` applies the helper to `velocity` and then integrates the result over dt from `pos.position`. It turns about `mprops.local_mass_properties.local_center_of_mass`. Both new functions need declarations with short comments in the header.

Tests should check four things. First, `velocity_under_forces` with dt of zero returns `start` unchanged. Second, with zero forces it also returns `start`. Third, the torque path goes through both factors of `s`. Fourth, the uncut pose probably matches the capped one whenever the predicted speed stays below the limit. That last point needs a check against the tail of `predict_position`.